Replays need a hook around every scene tick: before the tick, to record or play back what it reads, and after it, to take checkpoints. Today the frame loop, the game runtime and the test driver each call the scene callback their own way, so no single point covers every tick. The window caption is also fixed to the window title and a bare "fps" figure, so a replay cannot mark itself there.

Right now RunSlot just calls slot.Callback() for whichever slot is due. TGameRuntime::Tick calls TickSlots.at(1).Callback() directly, and the driver calls Scene()(). That gives three separate paths into the scene tick. A replay that hooked only one of them would drift from the others. I'll declare a single RunSceneTick in this header next to RunDueTicks. It runs optional before and after callbacks, held in a global SceneWatch, around the scene slot's callback. RunSlot sends the scene slot's index through it, and the runtime and driver call it too. Every tick then passes the same point.

Each watch member defaults to nullptr and is checked before it is called. With no replay active, behaviour stays the same. The caption gets a similar small hook. ToggleFps restores CaptionTitle, which defaults to WindowTitle, instead of the fixed WindowTitle, and ShowFrameRate appends FrameRateNote, which defaults to empty. A test should pin down that before runs ahead of the scene tick and after runs once it finishes, through every path, and that the defaults leave the caption as it is today.